When a file cannot be saved, the reason shown to the user, such as "the disk is full", "it is a folder" or "permission denied", is always in English, even when the program runs in French or Spanish. The rest of the message around it is translated, so the user sees a sentence that switches language halfway through. Every reason produced by the atomic file writing code should come out in the window's language. That includes the fallback that passes on the system's own wording. Translators also need a note telling them what fills that fallback's blank.

Right now the atomic file code hands back its failure reasons as bare English literals. They come from several places. One is fileErrorText's switch over errno values. Others are the checks in beginAtomicFile for a trailing slash, a refused symbolic link, a folder, a non-regular file and a read-only target. Then there is resolvedTarget's reporting on a dangling link or a non-file link target, and failWith's special case for ENOENT in a folder that exists. The callers probably embed these strings in a translated sentence. That is why the English phrase sticks out in a French or Spanish window.

The fix is to pass each of these phrases through translate, the same gettext-style lookup the other code uses, so they land in the catalogue. To do that I include common/translate.h. I'm using plain translate, not translateIn with an explicit Language. These messages are built at the moment of failure and shown in the window, so the window's language is the one wanted. The errors also do not carry a Language parameter. Threading one through beginAtomicFile and fileErrorText would touch every caller for no gain.

The default branch needs care. It currently concatenates "the system reported: " with strerror. If I translate only the prefix, the word order is fixed. A translator cannot put the system text elsewhere, and the colon-and-space convention differs in French. So I turn it into a format with %1 and fill it with fillIn, the same way the version line and the broadcast day line are built. A TRANSLATORS comment right above it says that %1 is the system's own description of the fault. Without it the placeholder is opaque in the catalogue. The strerror text itself comes from the C library, and I leave it as the system gives it.

Several phrases repeat. "it is a folder" appears in resolvedTarget, in beginAtomicFile and under EISDIR. "it is not a regular file" appears twice. Keeping the wording identical means one catalogue entry serves all of them, so I must not change any of it while wrapping. In resolvedTarget the ternaries now mix translate calls with fileErrorText, which returns std::string. Since translate returns a std::string too, both branches have the same type and nothing else changes. The errno read in the dangling-link check still happens before anything else can reset it, because translate is only called in the branch that was picked.

Beyond this file, the message catalogues need the new entries extracted, along with the French and Spanish translations. The call sites that display these reasons may be worth a look, to confirm they do not translate the reason a second time. I also need to check that this common module may depend on the translation header without a layering problem.

A test should set the window language to French with a catalogue loaded and make beginAtomicFile fail in a few ways. Good cases are a path ending in '/', a target that is a folder, and a missing parent folder (ENOENT through fileErrorText). The test checks that the error is the catalogue's French text. fileErrorText with an unusual errno should give the translated prefix with strerror's text where %1 was. In English, every message should read exactly as before, which guards against any wording drifting as the phrases are wrapped.